The simulated RKM5 TCP server always sends each reply as STX text ETX CR LF ">>" in a single write. Real units do not always behave that way. Sometimes the ">>" prompt arrives in its own segment, sometimes a stray frame follows the reply in the same segment, and sometimes the unit sends bytes no one asked for in the middle of a session. None of this can be reproduced over TCP today, so the client's handling of it goes untested. The simulator should be able to produce all three behaviours, including from the command line, and each should have an integration test.

Today `Answer` builds a single frame (head, text, then a tail of ETX, CR LF and ">>") and sends it in one `SendAll`. The only exceptions are the split-reply path, which sends the tail after a pause, and `CloseMidReply`, which sends half the frame. `StaleBytesAfterReply` is described as serial-only, so the TCP server ignores it. There is also no way for a test to push bytes to the client outside a reply. I will split the tail into the reply's end (ETX, CR LF) and the prompt. With `StaleBytesAfterReply`, the prompt becomes ">>" followed by the stray frame, its CR LF and another ">>". With `PromptInSeparateSegment`, the prompt is held back and sent after `Pause(PromptDelayMs)`, before the next command is read. The split path and the single-send path both have to respect this, and `CloseMidReply` keeps sending half of the full frame.

For unasked bytes I will add `Inject`. It writes to the fd of the session in progress, recorded in `Run` around `Serve`. A send mutex, taken by `SendAll` and by `Inject`, both of which send through the new `SendLocked`, makes sure injected bytes never land inside a single send of a reply. `Inject` returns false when no session is running. To make the contract "the bytes already wait in the client's queue" hold, I will toggle `TCP_NODELAY` on and then off, which flushes data that Nagle is holding back without changing how later sends coalesce.

The fault parser needs the new switch and `PromptDelayMs=MS`, and setting the delay should also turn the separate-segment fault on. In the reply-shape test, the stale case expects the frame followed by STX "stale" ETX CR LF ">>". The prompt-apart case expects a first segment that ends at CR LF with no ">>". A new test checks that `Inject` fails before any login, delivers its bytes exactly afterwards, and leaves the following "ID" exchange clean, with only "ID" recorded by the unit.